A frame's start (FE plus a few bytes) can be followed in the same chunk by card records the reader sent while the frame's rest was still on its way. The cutter holds that start only when card records are all that follow it. When the frame's rest arrives in the same chunk, right after those cards, the start is not held, and the reply is lost. A start with cards after it should also be held when what follows the cards completes it into a reply that passes its check, so such replies are recognised as they are when split across chunks.

In FrameAt, once the bytes at `from` are neither a whole acknowledgement nor a report shape, the code tries each prefix size from 2 up to below kFrameSize. It holds that prefix when OnlyWholeCards is true for everything after it. That helper walks card records with CardRecordAt and fails on the first non-card, or on text not ended by its line end. So a start, then cards, then the frame's rest in the same chunk never passes, because the rest is not a card. The start falls through to the later checks and is not held for its rest.

I replace the yes/no helper with PastWholeCards, which returns where the run of whole cards starting at a given offset ends, or the offset itself when no card is there. The hold condition becomes: at least one card (past > size), and then either the chunk's end or bytes that complete the start. I do not hold whenever any bytes follow the cards. Doing that would hold a stray FE followed by cards and garbage, and it would break the rule that a held start is followed only by cards and then its rest. Completion goes in CompletedBy. It joins the start with enough following bytes to reach kFrameSize and accepts a report that has its shape and passes Verifies, or a copy of the sent command (built from sent_ and sent_size_). Failing that, it accepts the join up to kAckSize that has the acknowledgement shape.

Edge cases: when the start is already as long as the target size, or the rest is too short, `whole` gives an empty string. The report branch then skips, and the ack check is given an empty string, which should fail the shape test. A start of kAckSize or more can therefore only be completed as a report or echo. The rest is checked only at the cards' end, so bytes between the cards and the rest are not accepted. How the held start is later joined with that rest probably works as for a later chunk, but it still needs a look.

The header comment describing FramePart needs the new wording. The fuzz harness's rule that only cards follow a FramePart must relax: the part that completes it, with frame_size larger than its bytes, may follow and clears the flag. A test should cover start, cards, rest within one chunk, for a report, an ack and an echo.